The single uabase header directory is being split into separate uanodes, uareader, uatypes and uaxml directories. Once the headers move, the fuzz target that reads arbitrary bytes as a nodeset document still includes everything from uabase and stops compiling. It needs to build against the new layout so that fuzzing keeps running.

The fuzz target feeds any bytes to loadXmlMemory, reads them into a node map with parseNodes, and then walks the nodes the way the Node Config page and tavox-nodeset do. Every project header it uses comes from uabase: the node classes, the factory, NodeMap, the parser, UaVariant and UaXmlDocument. Those headers now live in separate directories, so the old include paths no longer resolve. The fix is to point each include at its new home. BaseNode, CTavoxBaseNodeFactory, DataType, NodeMap, UserDataBase and Variable go to uanodes. UaNodesetXmlParser goes to uareader, UaVariant to uatypes and UaXmlDocument to uaxml.

I am not adding a compatibility uabase directory that forwards to the new headers. That would hide stale includes instead of removing them. The other fuzz target, the tests, the benchmarks and the nodeconfig sources need the same rewrite. The libxml include stays as it is. The fuzz logic itself does not change, so the check that matters is that the target still compiles and links against the split libraries.